Skinpack check and the skin authors' tables are built from a set of key rules that lists every skin section and key. Nothing confirms that this list keeps up with the keys the skin builder actually reads. When the builder starts reading a new key, or the rules miss one, check flags valid skins and the tables leave the key out. A test should catch that drift.

The key rules live in skin/data/SkinKeys, and FindSkinSection and FindSkinKey look sections and keys up in them. The builder reads its definition through TQuickIni (ReadString, ReadInteger and so on) inside BuildElements. Nothing links the two, so they can drift apart without anyone noticing. I can't list the keys the builder reads by searching for string literals, because many are probably put together at run time. The dependable way is to watch the look-ups as they happen. So I'm giving TQuickIni an optional read observer. It is called with the section and key of every look-up, and I'm hooking it into ReadString. ReadInteger and the other readers probably route through ReadString, but I still need to check that. I'm also adding LineAt with source line numbers, which a checking tool will want in order to report positions.

The test loads the stored skin package, which has every element, finds its .ini entry, sets the observer and runs BuildElements. It then asserts that every (section, key) pair it recorded resolves in the rules. The combo button's second image is looked up under "****", a key no definition can hold, so the test skips it. To guard against the observer silently recording nothing, the test also requires more than 200 distinct reads.